The start-up offer to turn off session logging and delete the .log files is hardwired in Spanish, so it cannot be translated. That covers its text, its question and the note on where logs are kept. They should go through the program's translation, with Spanish output unchanged character for character.

Today texto_dialogo_logs glues Spanish literals, extra blanks and the two numbers into one string. kPreguntaDialogoLogs is a global QString built at static start-up, so even if it were wrapped in tr it would be fixed before any translator is installed. I plan to turn the offer text into a single Trayecta::tr template with %1 and %2 placeholders, so translators see a whole sentence and can reorder the numbers. The question becomes something that calls tr each time it is read. aviso_documentar's lines also need to become one tr string, with its line breaks converted to "\r\n" afterwards.

The blanks matter. There is one leading space before each non-negative value, so the template keeps three spaces before %1 and two before %2. The test should pin the exact Spanish string for 3 files and 20000 bytes. Because the language is now live, this test and others that compare Spanish words must force Spanish for their duration, probably with a scoped EnEspanol guard.